In the factor editor, a partial factor typed as 0 or a negative number is kept as it is, and so is any huge value. A factor divides a resistance, and the data file only takes factors up to 10. A typed factor should stay above 0, with 0.01 as its least value, and at most 10, so that saved joints read back.

The factor fields in the editor, such as gM5 in the full form built with 0x1006, take whatever is typed. A 0 or a negative factor would later divide a resistance. A value like 1e300 is accepted too, but the data file is read with bounds, so such a file probably would not read back. Other editors in this round get the same treatment. The weld sizes are kept within 100 m, the print scale between 0 and 1000, the joint angles, gap and sizes within the file's bounds, and the annex partial factors between 0.01 and 10. The factor editor should match the annex.

I want the field's own range check to do the clamping when a value is typed. The lower end is 0.01 because that is the least the field shows, so a factor never becomes 0. Any value I add to the factor fields still needs checking against the limits the file reader really uses.

The test types each case into gM5 and confirms with Enter. It checks that no events are left pending and that gM5 holds exactly the value it should. The cases are 0 and -1, which become 0.01; 0.5, 1.1 and 10, which stay as typed; and 1e300, which becomes 10.